When I edit a money column that has no edit mask, the editor opens with the shortest form of the number, so 7.5 shows as "7.5" while the cell displays "7.50". The editor should start with as many decimals as the column's display format shows, so editing feels consistent.

In editText, text and integer columns return early. Numbers then go through one of two paths. If the edit mask is a decimal mask, the value is formatted with the mask's decimals. Anything else falls through to shortestNumber, which drops trailing zeros. So a column with no mask but a currency-style display format opens the editor as "7.5" even though the grid shows "7.50". The editor should reuse the display format's decimal count when there is no mask and that format is a number format with more than zero decimals.

I'll run maskDecimals over the display format, but only when isNumberFormat says it is a number format. Format strings that are not numeric, such as dates, probably parse into nonsense. I'll use the display format only when it gives more than zero decimals, so whole-number formats keep the shortestNumber path. A mask that is neither Decimal nor None keeps its current behaviour. I'll also compute maskDecimals inside the decimal branch only. Tests should check that 7.5 with a two-decimal display format and no mask gives "7.50". They should also check that a Decimal mask still wins, and that a non-numeric or zero-decimal format still gives the shortest form.